When a matrix take is refused as an "Unassigned crosspoint", the route log records only the physical output and input. It does not record which matrix input the operator clicked or picked from the button panel. That makes a refused take hard to trace back to the cell that caused it. The log of a refusal should name the asked-for matrix input whenever it is known.

Today TakeRoute in the route module checks the router and the physical output and input against the router's counts. If the check fails, it beeps, sets "Unassigned crosspoint" and calls report. report passes the frame address, physical out, physical in, level and failure to the observer's routeAttempted. A refused take usually has phyIn of -1, because the matrix row resolved to no physical input. The matrix row that was asked for gets lost. The window's take knows it: it is the row r plus the view's InOffset. The button panel's callback also receives r, but currently throws it away.

I will add a trailing askedMatIn parameter, defaulting to -1, to TakeRoute and report in this header, and to MatrixTakes::TakeRoute. Callers that do not know the matrix input, such as routeJudged or Route, stay unchanged and log -1. This is cheaper than resolving the row back from phyIn, which fails exactly in the refusal case. The observer's route record needs a field for askedMatIn. A test should pin down that a refused take from a clicked cell logs r + InOffset, and that a take from a caller that does not pass it logs -1.